Object operations that send an XML body built from their request each assemble the exchange by hand. They should all behave the same way. Every such request should carry a Content-MD5 of its body. A body that cannot be generated should fail with a clear message before anything is sent. A caller passing no response object should still have the service's answer checked, so such calls neither crash nor silently skip validation.

This file already holds small shared helpers in op_detail, such as Guarded, which turns a failure into a FAILED transfer status. What it lacks is one routine for the body-carrying exchange. Each operation that calls GenerateRequestBody probably has to build the bucket host, attach the digest, and call NormalAction itself, and the copies can drift. I'll add a template taking the ObjectOp, the request, an optional response, the change_backup_domain flag, a failure message, and an after_success callback. It returns early with that message when GenerateRequestBody fails. It builds the host through ClientSettings::BuildBucketHost and sets Content-MD5 to CodecUtil::Base64Encode of Md5Bytes of the body. It passes no extra parameters and check_body false to NormalAction.

If resp is null, a local Resp of the same type receives the answer, and after_success(answer, &result) runs only on success, so it can still turn a malformed 2xx answer into a failure. I'm using a template rather than a std::function, because the response type and the check differ for each caller. Passing change_backup_domain through lets callers wrap the helper in WithBackupDomainRetry. The callers that currently do this by hand need converting, and ClientSettings.h and util/CodecUtil.h have to be included. Tests should pin down three things: the Content-MD5 value for a known body, that nothing is sent after a generation failure (with the message kept), and that after_success runs on the local response when resp is null.